The test support code has grown small helpers that are each used in only one place: a corpus-presence check behind the skip macro, a CRC wrapper in the zip builder, and a detour through a temporary string in TempDir. The parsing tables also carry overlapping rows. The support and test code should be trimmed so there is less to read and maintain, while every behaviour stays covered.

HaveCorpus in the support source only wraps fs::is_directory(KORVELO_CORPUS_DIR), and its single caller is the KORVELO_REQUIRE_CORPUS macro. I'm dropping the function and its declaration and having the macro call std::filesystem::is_directory directly. That means the header must include <filesystem>, because the macro now expands in each test file. The comment that described HaveCorpus moves into the macro's comment, so the note that the corpus is the pocket queries given at configure time is kept. TempDir's constructor fills a local name, passes it to mkdtemp, and then copies it into path_. It can write into path_.data() directly with the same EXPECT_NE check and the same message. The ordering changes: path_ is now set before the check instead of after it.

Other files get the same treatment. The Crc32 helper is inlined into BuildZip. Rows in ParseArguments and CommandLineInputs that overlap are merged or dropped. The import of test_support there probably becomes unused, though I still need to check. The corpus tests should still skip when the folder is absent and run when it exists.